The program picks its data folder in two places, once when a command is run from the command line and once when the windowed program starts, and each spells out the same steps on its own. If those two ever drift apart, a command could read or write a different folder from the one the window uses for the same data-folder argument. I want one shared way of deciding the data folder, so that both paths always land on the same folder and any later change to the choice applies to both.

Today main has a helper, ProgramDataPlaces, that gathers the candidate folders: the application directory, the command-line folder from request.dataDir and the per-user AppDataLocation. Each caller then passes that to ChooseDataFolder itself. The command branch does it inline and takes .folder into call.dataFolder. The GUI branch keeps a local places, turns it into a DataFolderChoice called data, and reuses places later for InstalledSampleFolder when placing the sample files. The choice is therefore written twice, and nothing ties the two sites together.

I will rename the gathering helper to ProgramPlaces, so the word "data" is left for the folder that is actually chosen. Then I will add ProgramDataFolder(dataDir), which returns ChooseDataFolder(ProgramPlaces(dataDir)), and have both branches call it. I could instead keep the places local in the GUI branch. But then that branch would still call ChooseDataFolder by hand, and this duplication is exactly what I want to remove. The one other use of the places is InstalledSampleFolder, so I will build them again there with ProgramPlaces(request.dataDir). That rebuild only reads the application directory path and the standard writable location. Both should give the same answer within a single run, so the sample source folder should not change.

The mkpath check on data.folder and the error message stay as they are. The only difference is where data comes from. A test should pin down that the command path and the window path resolve the same folder for the same dataDir, both with and without an explicit data directory. It should also check that the sample files are still copied from the installed sample folder into data.folder.